When a job with a backdrop is printed, the backdrop reaches the printer as the page-sized composed copy rather than as the backdrop picture itself. The printout should carry the backdrop picture once, at its own size and resolution, unresampled, and reuse that one image under every cell of every sheet. It should still be placed, scaled and masked exactly as on screen. A large one-bit or grey scan must print without the program ever holding a page-sized copy of it, so memory stays bounded.

Today Backdrop::Draw always draws cdx, the cached composition of the document page, stretched to AdocWidth by AdocHeight. That works for the screen. For a printer it means the PDF gets a page-sized image that has been resampled from the original, and composing it costs a page-sized buffer. For a 600-dpi A4 scan that buffer is large. The fix is to branch on g.IsPrinter(). On a printer I draw Bdx, the source picture, directly. I put it through a clip so the result matches what composition would have produced. The screen path keeps using cdx unchanged.

For the printer path I work with three rectangles in device units, building the first two through mms. The first is the page at (x, y). The second is the EPS mask, offset by EPSmaskX and EPSmaskY. The third is the current clip from g.Clip(), which may be empty. An empty clip means no clipping, so I intersect only page and mask in that case. If the result is empty I draw nothing. I scale the picture's width and height by PageResolution over its own horizontal and vertical resolution, then by EPSscaleX and EPSscaleY percent. It is placed at the mask corner minus QVutils::EPSBoundBoxX and QVutils::EPSBoundBoxY. I then restore the previous clip. With no Bdx the path returns early.

Tests should check three things. A multi-cell, two-sheet PDF should hold one embedded image object, drawn once per cell, at 620×585 and 150 ppi. Mono, grey and colour cards should survive without resampling. Printing an A4 scan should keep peak memory below a page-sized copy.